A queued transfer's remaining deadline is worked out twice: once to decide whether it expired while waiting, and again at start, where a one-millisecond floor hides any disagreement. It should be decided once, so the transfer gets exactly the time judged left.

Right now pump() checks whether entry->since.elapsed() has reached the effective deadline and drops the entry as timed out if so. Otherwise it calls launch(), which reads effectiveDeadlineMs and the elapsed time again, subtracts, and clamps the result to at least 1 with qMax. The two readings of the clock can differ, so the clamp covers the case where the first says "time left" and the second says "none". I would rather compute leftMs once in pump, use it both for the expiry test and as the deadline handed to launch(), and give launch() a deadlineMs parameter. That keeps a single source of truth and makes the clamp unnecessary, because leftMs is known to be positive whenever a deadline exists. The explanatory comment moves into pump with the computation.

A deadline of 0 means none, and leftMs stays 0 in that case, so file downloads keep running without a deadline. The int cast is fine because leftMs never exceeds the int deadline. Any other caller of launch() still needs a look. In the header I also rewrap the overlong comment line and document the new parameter. Tests should cover three cases: a request queued behind four others gets only its remaining time, one that expires while queued ends as timed out without being sent, and a request with no deadline stays unbounded.